The front and back faces of an open card are tied to the overlay widget itself. They reach into it for the card, theme, session, offers, turning, and the edit buffers. The faces should depend only on a narrower notion of "the opened card". Then the overlay is free to change, and the faces can be hosted or tested without it.

Right now OpenCardFront and OpenCardBack each hold an OpenCardOverlay reference. Through it they read card(), theme(), session() and offers(), and they call turn() with OpenCardOverlay::OpenSide. The back also writes the public reason and notes members directly and reads OpenCardOverlay::facePadding. That couples the faces to the overlay's layout and chrome, even though what they need is just the open card's data and a few actions. I want both faces to take a reference to a smaller object, OpenedCard, and store it as m_opened. The turn target becomes PanelState::OpenSide. Offers become a standalone OpenCardOffers. The reason and notes buffers move behind edits(), and facePadding moves onto OpenedCard.

The header only needs a forward declaration. The .cpp files swap their include for OpenedCard.h, and the back no longer includes the front header. Comments that say "overlay" should say "open card". Whatever builds the faces probably still needs a look so it passes the new object. A test should confirm three things: turning over still flips the side, editing the reason still reaches the session's set-aside reason, and the badge margin stays the same.